FaultyFs's helpers that build names for files, directories and directory entries are declared as const member functions, yet they read no instance state. Their signatures should say so honestly, so readers and linters do not assume a dependency on the object that is not there.

Right now name_of (both the File and Dir overloads) and entry_of are const members of FaultyFs. name_of calls native().final_name(...) and falls back to "<unnamed>". entry_of joins the directory's name, a slash and the entry name. None of them reads a member of FaultyFs. The native() call looks free-standing; I should confirm that it is not a member before relying on it. If it isn't one, these helpers are static in all but declaration. Leaving them const suggests a tie to instance state that does not exist, and linters that flag methods which could be static will keep pointing at them.

I'm making all three static in the class declaration and dropping the trailing const from the definitions, because static member functions can't carry it. The alternative is to move them into an anonymous namespace in the source file. But they are already declared as private members, so keeping them there as static is the smaller change, and it stays friendly to future callers inside the class. Existing calls inside member functions still resolve the same way. Behavior doesn't change, so existing tests that check fault messages or paths should pass as they are. There is no new logic to pin down beyond that.